When the program is installed rather than run from its build folder, it looks for its language setting and its translation files in the current working directory. The chosen language is then neither remembered nor applied, and nothing says where it looked. The setting should be kept in the user's configuration folder and translations found with the installed data, so the chosen language works wherever the program is started from.

Today storedCode and storeCode open the settings file by its bare name, kSettingsFile, so QSettings reads and writes it relative to the working directory. loadTranslation passes the bare translation file name straight to QTranslator::load, which looks in that same directory. An installed program is usually started from some unrelated directory. There the language choice is written somewhere arbitrary and the translation never loads, and loadTranslation just returns false without saying why. The same working-directory assumption turns up for the print info files and the manual, so I'm adding one shared place that resolves paths, program_files with paths::settingsFile and paths::dataFile, rather than patching each caller separately.

Both settings calls go through paths::settingsFile. That way a read and a later write always land on the same file, which a round-trip test should confirm. The translation path comes from paths::dataFile. I'll keep the early return for an empty name so no lookup happens for code 0 or an unknown code. I'll also log the full resolved path whether or not the load succeeds, since that is what someone debugging an install needs to see. The printinfo callers and the manual link move to the same helpers.